When the QRZ login dialog is opened from the Options menu to change the login, the "don't ask at start" tick is written to settings at once. Opening the dialog clears the box and stores "0" straight away, and any click on the box is saved immediately. If the operator then presses CANCEL, the stored preference has still changed. CANCEL should leave the saved tick exactly as it was, or leave it absent if none was stored. Only OK with a login should store the new tick, together with the credentials.

Right now `prepareForChange` enables `chkNoShow` and clears it. If the box was already unchecked, it saves "0" under Settings/chkNoShow directly. If it was checked, it relies on `chkNoShow_Click` to save the change. Either way the stored value is overwritten before the operator has answered. `chkNoShow_Click` also persists every later toggle while the box is enabled. So a menu-driven change followed by CANCEL silently alters whether the dialog appears at the next start. The cause is simple: the dialog persists on interaction rather than on confirmation.

My plan is to mark the dialog as being in "changing" mode inside `prepareForChange`. While that flag is set, `chkNoShow_Click` stores nothing. `cmdOK_Click` stores the tick, but only after the password check passes and the credentials are saved. I could instead snapshot the old value and restore it on cancel. That is more fragile: it has to handle the "nothing stored" case, and it writes twice. Deferring the write is simpler. The first-run path, where the dialog is not changing, keeps its immediate save on click.

I am also moving the settings writes behind the login helper, using `store`, `storeUser` and `setDontAskAtStart`, so the dialog no longer talks to SettingsStore keys itself. An OK with an empty password still stores only the user and returns without accepting, so it must not store the tick. The existing `prepareForChange` test has to expect the seeded "1" to survive.

A data-driven test should cover CANCEL in three cases: a stored "1" with the box left unticked, a stored "0" after ticking, and nothing stored. Each must leave the stored tick and the password untouched. OK with a login must store the tick exactly as the box shows it and save the password.